The SQL Server agent's web console currently shows only the generic agent site. The status page, general settings, ID lookup, enumeration and latest-events pages that belong to the SQL Server agent are missing. The service should serve its own SQL Server console. Those pages need things only the running service knows: recent events, the local SQL instances, cluster details, a way to open a lookup connection, and a way to request a full reset.

Today createWebSite returns a plain AgentWebSite built from the service and its configuration. A comment in it says this stands in until the SQL Server pages are built. Those pages now live in WindowsMSSQLAgentWebSite. Its constructor takes the core plus a separate MSSQLConsoleService reference, so that the pages can ask the service for data without depending on the concrete service class. I have CVexilMSSQLService implement that interface alongside CNTService and pass *this twice: once as the core and once as the console service.

The overrides mostly forward to code the service already has. latestEvents copies the named LatestEvents buffer. sqlInstances calls SqlInstanceList::discover. isClusterMode and clusterInstanceName wrap the existing cluster helpers. findClusterSqlInstance passes a 256 buffer size to FindClusterSqlInstance, because a virtual server name is a host name. makeLookupConnector delegates to makeConnector. requestFullReset sets WebResetFlag to 2, and I'd confirm that this value means a full reset elsewhere in the service. The header needs <set> and the interface header, and the implementation file swaps its site include.

A test should pin down that "/" and "/status" now reach the SQL Server status page rather than the agent site's. It should also check that the latest-events page shows what is in the named buffer, and that a reset request from the console sets the reset flag.